When the card's box data backup (eetdata.raw) is damaged, the restore from data button cannot tell the user so. A backup that is cut short, holds an entry that leaves the card folder, or is a FIFO or a link instead of a regular file gives no clear answer. A FIFO can hang the program, and a link is read through to another file. The button should refuse at once without asking for the verification code. It should name what is wrong with the file, say that the card stayed unchanged, and leave the card exactly as it was. Restores that need no code must not read such a file either.

Today `CheckBoxDataFile` reads the backup, stores the serial number it finds and decides whether to show the button. When the check fails it only writes the error to the log, which is deliberate because a card without a backup is normal. `btnReadFromDataClick` then goes straight on to compare a code with the stored serial and asks for one, even though a damaged file has no serial to compare with. The user is asked for a code that cannot work, and the actual reason, a truncated or malformed container, never reaches them. `Restore` itself calls `FilesFromXMLFile` with the container key. I still need to check how that call treats a path that is a symlink or a FIFO, but it probably just opens it: a link gets followed and a FIFO may block.

My plan is to keep what `CheckBoxDataFile` learns in a member, `dataFileDamage_`. It gets cleared on every check and filled from the trimmed message of the check error, or with a fixed text when the file parses but holds no card files. `btnReadFromDataClick` checks this member first and returns a new `rrDamaged` result, with an error that tells two cases apart. If `RegularFileExists` holds, the file is damaged and the stored reason is quoted. Otherwise it is a link or special file that is not read, and the user should replace it with a card backup. Both messages end with "Karta zůstala beze změny." I prefer this to letting the code prompt fail later, because the code would be checked against an empty serial and the error would point at the wrong thing.

For the read itself, `Restore` should go through `BoxDataStorage` so that the key is set in one place, with `OwnerOnly` set as before. I will also set `RegularSourceOnly` when the path is the card's own backup path. A file the technician picks in service mode is a deliberate choice and may still be a link, so it must not be refused for that reason alone. This choice about which sources are refused matters for `RestoreLastSettings` too. It should not read through the link or open the FIFO either, and it must not report `rrRestored`.

Edge cases. Each check has to clear the previous damage note, or a replaced file would stay marked. A missing file must not be reported as damage by the button path, but that depends on the existing early checks and should still get a look. A link pointing at a perfectly good backup must still be refused. The CLI card check needs the same view of the backup, and it reports a cut-short backup, a FIFO or a link under the backup item.

The test goes through four cases in a loop, each under a `SCOPED_TRACE`: half the file, a valid container with a second entry named "..", a FIFO made with `mkfifo`, and a link to a good copy elsewhere. Each case must give `rrDamaged` and no input prompts. The message must contain the specific reason and the unchanged-card sentence. The card files must match before and after, and CashSNR must stay "999". `RestoreLastSettings` must not restore, and the card must stay the same afterwards as well.